Pinning a device to an address, adding DHCP options, and turning BOOTP answers off all have to be done outside the app today. The lease menu has no pin entry. The lease table does not mark pinned or BOOTP leases. The settings sheet has no way to edit pins or options, and no BOOTP switch. The device card also does not say which user options went out in a reply. Users should be able to pin and unpin a lease from its menu, including from the keyboard menu key. They should be able to edit pins and options as table rows, each problem shown beside its row, and see all of this reflected in the tables and the device card.

Right now the lease menu offers exactly four actions: "Copy IP", "Copy MAC", "Open in browser" and "Forget lease". The lease column in the table shows the raw state, and the address column shows only the IP. The core already reads pin and user-option text through readPin and readUserOption. So the remaining work is in the UI: a pin entry in the lease menu, markers in the table, pins and options rows plus a BOOTP checkbox on the settings sheet, and the user options on the device card. This screen-test file has to cover each of those paths.

For the lease menu, I want a test to trigger "Always give this device this address" and check three things. The config should then hold exactly one Pin, for that MAC and IP, with no client identifier and an empty label. The table should show "192.168.0.100 (pinned)". The menu must not offer "Unpin" before a pin exists, and must not offer the pin action once it does. The address column also has a "(pinned to …)" form for a pin that points elsewhere, which could get its own sample later. The BOOTP lease should read "bound (BOOTP)", since the lease column now goes through stateText and not the raw state.

Keyboard access matters too. The test should send a QContextMenuEvent with the Keyboard reason to the table while the current index is on the first row, and expect a menu named "leaseMenu" for that row. To be sure the menu it finds is the new one, it first flushes deferred deletes and deletes any leftover "leaseMenu" children. Triggering "Unpin" should then empty the pins and bring back the plain address. The existing menu test has to change as well: its expected titles now end with a separator (empty text) and the pin action.

On the settings sheet, the tables are QTableWidgets found by object name, edited through their items. The edge cases I care about are these. A blank first row is skipped, but it still counts in the numbering, so the bad second row is reported as "Row 2". The tooltip goes on the bad row only. An option using code 53 is refused. While any row is wrong the sheet stays open and the config still equals AppModel::defaultConfig(). I compare against the reader's own error text, with "Row N: " in front, and not a copied string, so the wording lives in one place. addPreset with an unknown name should return false and leave an error in the options label. After fixing the pin row and removing the option row, a save should close the sheet and store answerBOOTP false and the one labelled pin.

For the device card, the sent summary's note mixes the lease time, the user options and a boot remark after a semicolon. The card should show only "option 43 for vendor class APC, option 42 for every device". The test feeds exactly such a note and checks the label text. On failure it prints all label texts, so a mismatch in how the note is cut is easy to see.

This file also needs the QContextMenuEvent and QTableWidget headers and the two core text headers for readPin and readUserOption. When ANVIL_SCREEN_GRABS is set, the tests save grabs of the leases panel and of the pins and options groups. That way the markers and the row errors can be looked at as images without affecting a normal run.